When a polygon area is merged or exported, the choice of which tiles go in is wrong. A tile is kept only when its integer corner falls inside the polygon of the vertex tiles, or when it holds a vertex. Because of this, tiles the polygon actually reaches into are dropped, and tiles it never touches are kept. The merged image, its mask and the tile database should hold exactly the tiles whose square shares area with the polygon. The choice should stay cheap when many threads ask about many tiles.

Today isMerged takes a tile and the zoom's vertex tiles. For a polygon area it returns true when isPointInPolygon holds for the tile's coordinate against the vertex tiles, or when pointListContains finds the tile among them. That tests one integer point per tile against a polygon that has already been snapped to tile corners. Any tile the real polygon only partly reaches into, but whose corner falls outside, is lost. The snapping also lets some untouched tiles in. The fix is to decide coverage by whether the tile's square overlaps the true polygon. For that I use a PolygonTileCover built from tileCoordinatesOf(m_vertices, z, m_tiling).

Building a cover costs far more than one point test. It should happen once per level, not once per tile. The callers (mergeTile, fillMaskRows, the missing-tile log, and the read-ahead and store lambdas in the database export) run on several threads. So each level gets a std::once_flag and an optional cover. I keep them behind a shared_ptr so MergeSource stays copyable. Copies of a source share the same area, so they can share the covers too.

The signature becomes isMerged(tile, z), and every caller passes z instead of vertexTiles. isTileInPolygonArea has the same corner-test flaw, so it goes, and the header comment should point to PolygonTileCover in its place. Rectangles, Baidu and ByRectangle still return true through leavesTilesOut. A z outside 0..kZoomLevelCount−1 also returns true rather than indexing out of bounds. Tests should cover a tile the polygon clips only at one edge, a tile inside the vertex-tile hull that the polygon misses, and calls from several threads on the same level.